The test helpers have two near-identical ways to check that a call returns without blocking on a named pipe. One runs the call on a thread of its own and one runs it on the caller's thread. Callers must pick the right name, and the thread-hopping variant can't make widgets. I want one helper, under one name, for all tests.

Right now ReturnsWithoutWaitingOn takes a single fifo path. It runs the call on a std::thread through a packaged_task, waits up to ten seconds, then keeps opening the pipe for writing with O_NONBLOCK until the call is freed. ReturnsHereWithoutWaitingOn takes a list of fifos and runs the call on the current thread, with a watcher that frees it once the same deadline has passed. The second does everything the first does, and it can also make widgets. So keeping both only splits callers by an unclear "Here" and leaves the helper that can't touch widgets around as a trap.

I'll keep the on-this-thread body under the plain name ReturnsWithoutWaitingOn and rewrite the comment so it says the call may make widgets. I'll add a single-QString overload that forwards as a one-element list, so old single-fifo callers still compile. Callers such as the start-up icon test and the career race pipe test then only need the rename. The test for the helper itself should still show that a call stuck opening a pipe is freed and reported as late.